The worker-pool Motion JPEG encoder gives pictures that are larger than FFmpeg's own Motion JPEG encoder makes at the same quantiser. It also gives slightly lower luma PSNR, because its steps are made coarser to make up for libjpeg rounding to the nearest step. A capture at a given quantiser should cost no more bytes than FFmpeg's encoder would, at about the same fidelity. The tests check only fidelity today, so a size regression would pass unnoticed. They should also hold the pool to FFmpeg's size, and hold PSNR to a tighter margin.

The current test runs every chroma layout the pool takes through the pool, decodes the result in libavcodec, and checks luma and chroma PSNR against fixed floors. It then compares luma against FFmpeg's encoder at quantiser 5 and lets ours trail by 0.3 dB. `ThroughFfmpeg` returns only the decoded frame, so nothing checks how many bytes either encoder spends. The file's header comment promises "no worse" than FFmpeg, but it says nothing about size.

The cause lies in how the pool quantises. It uses FFmpeg's MPEG-1 intra tables so that the quantiser keeps its meaning. libjpeg, however, rounds each coefficient to the nearest step, while FFmpeg rounds a little towards zero. To make up for that, the steps are 15 % coarser, and by the pool's own comment that still leaves pictures 5 % larger at 0.15 dB lower PSNR. I am replacing that scaling in the encoder with a dead-zone quantiser. libjpeg's DCT runs with steps of 1, and a hook rounds AC magnitudes down unless the fraction is above 11/16, and DC to the nearest step. The encoder's comment puts the effect at pictures 2 % smaller at 0.08 dB lower PSNR. I prefer this to tuning the scale percentage further, because that knob trades bytes against PSNR on both sides at once. Zeroing small coefficients is what actually saves the bytes.

This file has to pin that outcome down. `ThroughFfmpeg` needs to report its packet size, so I am giving it an `int& bytes` out parameter. It is set only inside the branch where the packet was received and decoded, next to `Decode(p)`. When encoding fails, callers see a null frame, and their `ASSERT_TRUE` stops the test before the zero byte count can matter. The existing per-layout test passes a throwaway `bytes`. With the coarse steps gone, its tolerance against FFmpeg's luma tightens from 0.3 to 0.2 dB. The header comment gains "no larger".

Size is better checked in a separate test than in the per-layout one. Each worker fits Huffman tables to its pictures, and small test pictures probably give those tables too little to work with. That would make a byte comparison unfair or flaky there. So the new test uses a 1280×720 YUVJ420P pool at quantiser 5. The last constructor argument, 1, is probably the worker count. The test skips when libjpeg-turbo is not built in, as the other tests do, and then checks that `StartError()` is empty. It then submits four `Texture` pictures one at a time and takes each packet blocking. It decodes that packet, adds its size, and frees it with `av_packet_free` right away. It encodes the same source with FFmpeg and sums those sizes too.

The assertion compares summed bytes across all four pictures rather than per picture. The tables are fitted across a worker's pictures, and a single picture could land either side by a small margin. Mean luma PSNR over the four must stay within 0.2 dB of FFmpeg's, so shrinking the file by throwing away detail cannot pass. The size check's failure message prints both PSNRs, so a failure shows straight away whether fidelity moved as well.

Other parts also need attention. The encoder now hooks libjpeg's private forward-DCT module. Its guard has to reject other libjpegs and libjpeg-turbo versions whose layout is unknown, which I am handling by version number. The SSE2 and plain paths of the block quantiser both need to give the same levels. These tests exercise whichever path the build takes, so they are the main check on it.